Saving a description under a new name, the save dialog only receives a single start path. It cannot open in the right folder with the current file name already filled in, as the open dialog does. A name typed without an extension is saved without one, even though a filter such as "*.txt" is chosen. Picking an existing folder as the output is not caught and gets no clear error. The save dialog should start in a given folder with a suggested name. A bare name should take the extension of the selected filter, and a folder chosen as output should be refused with a "Fehler" message.

Today ChooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName. It takes one path and a filter string and passes DontConfirmOverwrite because the caller asks its own overwrite question. That static call gives me no handle to set a default suffix or to react when the user switches filters. So I build a QFileDialog myself, as ChooseFile already does. I set AcceptSave and AnyFile and keep DontConfirmOverwrite. I split the parameters into folder and fileName so the signature matches ChooseFile, and I call selectFile(fileName). A cancelled dialog or an empty selection returns an empty string, as before.

For the extension, I pull the first "*.ext" out of the filter string with a small regular expression and pass it to setDefaultSuffix. I reconnect on filterSelected so that switching filters updates the suffix. A filter with no "*.word" pattern, for example "*" alone, yields an empty suffix, which leaves the typed name untouched. Only the first pattern of a filter counts, which seems fine for the filters used here. I also add RefuseFolderAsOutput next to ReportReadFailure. It checks IsDirectory, shows FolderAsOutputMessage in a "Fehler" box and returns true when it refuses. The callers of the save dialog probably need to call it before writing; I still need to look at them.

The virtual signature changes in the header, so the fake dialogs used in tests change too. The fake records folder, fileName and filter in its asked log. It should take its answers from a separate saveFiles queue, so that open and save answers no longer share one queue. A test should drive "SpeichernUnter" with a saveFiles answer, then check the written bytes, the caption and the recent-files order.